If a sizing bar is destroyed while its edge is being dragged, the program-wide "edge drag running" state stays set. Every later drag and row line-up is then blocked for good. A bar that goes away mid-drag should end the drag it owns.

Right now `BeginEdgeDrag` sets the static `s_bDragging`, and only `EndEdgeDrag` clears it. The destructor of `SizingBarState` only removes the bar from its dock bar. So if the dragged bar is deleted before a release arrives, `s_bDragging` stays true forever. Callers guard on `IsEdgeDragging()`, for example the row layout before it begins a row drag, and the row line-up apparently does too. All of that would stay frozen.

I can't just clear `s_bDragging` in every destructor, because deleting some other bar would cancel a drag that is really running. Instead each bar records whether it is the drag owner: the flag is set in `BeginEdgeDrag` and cleared at the start of `EndEdgeDrag`. Clearing it before the early return keeps the flag accurate even when no drag was running. The destructor then resets `s_bDragging` only for the owner.

The row layout also needs to end its own drag when the frame deactivates, loses the mouse grab, or gets a fresh press. The test should pin down two things: removing the dragged bar leaves `IsEdgeDragging()` false, and `LineUpRow` moves the remaining bar back to 0.